Received text now reaches the script buffer a block at a time, and history rows are narrowed and trimmed a group of cells at a time. Both paths are faster, but nothing checks that they keep the old per-byte and per-cell results. The block path must capture exactly the bytes that feeding each byte alone, with the interpreter's live escape state, would capture, including where the ring wraps. History trimming must give the same row at every length. Cells that are not seven-bit must come back as unknown, not as blanks or letters.

Today the HistoryRing test checks graphics rows, the row read back after a wrap, and that a history of no rows keeps nothing. History::Push used to trim trailing blanks four cells at a time and then narrow the row in one fixed pass. It is moving to a helper that narrows sixteen cells at a time under SSE2. The helper marks which cells in each group are not blank, finds the last group with anything in it, and takes the highest set bit there as the end. Without SSE2 it narrows cell by cell and trims byte by byte. Any cell above seven bits makes it return -1, and Push then trims and packs that row cell by cell.

The group arithmetic is where an off-by-one would hide, so I want lengths on both sides of every boundary: 0, 1, 7, 8, 9, 16, 72, 79 and 80. For each length I push a row of 'x' followed by two blanks and expect the row back trimmed. The helper probably cuts anything past the screen width, so I compare against the first 80 characters. When the row is longer than nine, I also put a blank nine from its end. That blank sits inside the last non-blank group, or next to it, so the test proves an inner blank does not end the trim.

The second risk is narrowing itself. A cell such as 0x0120 has a blank in its low byte. If the high byte were dropped before the blank test, it would be trimmed away or stored as a space. A saturating pack would turn it into some other byte instead. The check above seven bits has to catch it before either happens, and 0x8041 is the same trap with a letter in the low byte. I push a blank row with 0x0120 in column 3 and 0x8041 in column 5. I expect three spaces, '?', a space, '?', with the trailing blanks trimmed after column 5.

The script text ring is gaining a block entry point. It takes the interpreter's escape state before the block's first byte and follows that state through the block itself. It has to agree with TakeShown called byte by byte with the live state. The test should be a differential one, with one ring fed by blocks and one fed by bytes, driven by a seeded generator. The byte-wise ring calls TakeShown with whether terminal.escapeState is not Normal, then InterpretByte, then discards the output queue so replies do not pile up. The block-wise ring is fed before those bytes run, using terminal.escapeState as it stands. The alphabet needs ESC, Y and its address bytes, '[', letters the interpreter knows such as A, Z, K and m, CR, LF, tab, backspace, BEL, DEL, and the high bytes 0xc1 and 0x9b, so that sequences start, end and get cut off at block edges.

After each block I assert that added, count and head match. Every fifty blocks both rings consume 1000 bytes, so the head moves on while the buffer is partly drained. At the end the bytes match and count equals ScriptTextCapacity, which shows the ring wrapped. Separately, I fill to eight short of the end and then add sixteen bytes. That checks the copy splits at the wrap: count is full, head is 8, and the first eight bytes read "ijklmnop". The rings are 64K each, so they are static, not on the stack.

The file also needs cstring for memcmp, random for the generator, and the script text and interpreter headers. While adding them I sort the include list. The interpreter's printable-run path and the ANSI filter are getting word-at-a-time versions as well. The filter's own test probably has to compare whole reads against a byte at a time in the same way.